The query table of projection families resolves only a few codes: polyconic, equidistant conic, transverse Mercator, oblique Mercator, Alaska conformal and the others before them. Records that name the common spherical projections (stereographic, the azimuthals, orthographic, near-side perspective, sinusoidal, equirectangular, Miller, Van der Grinten, Robinson, Mollweide, Hammer, Wagner IV and VII) cannot be built at all. They should resolve by name and code, and they should agree with PROJ.

Today kFamilies maps a family code to a name, a parameter count, an init function and an optional equality check. It jumps from 9 (TransverseMercator) to 20 (ObliqueMercator) and then to 26 (AlaskaConformal). Every spherical family is missing, so a lookup for code 10–19, 24, 28 or 30–32 finds nothing. The per-family init functions are written separately on the shared sphere frame: newSphereBlock reads the radius (or the equal-area sphere), the centre and the false origin, and installFamily wraps the converters with the finite-coordinate and latitude checks. That leaves only the registration here. Each family gets its code, its table name (including unusual spellings such as "ROBIN" and "LambertAzimuthalEqual_Area") and a parameter count of 8. None needs a custom equality, so the equal slot is nullptr, as for polyconic.

I keep the table in code order and do not build a separate registry. The names must match what lookups expect, because the test builds families by name from the query table. The test should pin the forward transform against PROJ on a grid including poles and the central meridian, and inverse round trips to 1 mm. Robinson, Mollweide and Wagner IV and VII need looser tolerances, and out-of-domain points should be reported, not returned as NaN.